The headless desktop treats the executable's own folder as the program folder, or "." when it cannot find that folder. It writes pelix.ini, error.log and downloads there, and an installed copy usually cannot write to that folder. It should use the same per-user folder the programs use, and it should report why that folder is unusable when it is.

Today HeadlessDesktop::programFolder reads the /proc/self/exe symlink and returns the parent folder of the executable, or "." on error. The Desktop interface now says the program folder is the per-user folder where the program keeps what it writes, never the executable's folder. It also gains programFolderProblem for the case where that folder cannot be created or written to. So the headless implementation contradicts the contract. I'll route it through the shared chooser in platform/ProgramFolder.h (chooseProgramFolder returning a ProgramFolderChoice) instead of reimplementing the rules here, so both desktops agree.

Choosing the folder probably touches the filesystem, since it may create the folder or test whether it can be written. I'll compute it lazily, once, in a std::optional, and serve both the folder and the problem from that one result so they never disagree. The <filesystem> include goes and <optional> comes in. A test should check that programFolder and programFolderProblem come from the same choice, and that repeated calls return the same value.